In the map background page, maps used as rest rooms in ground scripts never get their dungeon tileset drawn. The constructor passes an empty resolver with a note saying no level resolves in this build. Many entries of the Map, Chunks, Tiles and Palettes menus also do nothing: settings, width/height, export and import for map, chunks and tiles, and the animated tile and palette dialogs. Rest-room maps should be drawn with the tileset of the dungeon floor they stand for, and the explanatory note should appear for them. Every menu entry should open its dialog, and those dialogs should go away when the page is closed.

Today step 9 of the page constructor calls `prep.init_rest_room_note` with the page's associated script maps and an empty resolver. So no level ever resolves to a tileset. The note widget is always removed, and the drawer never gets a tileset overlay. The comment says plainly that dungeon tilesets cannot be rendered for ground maps in this build. The level-to-floor lookup is now meant to resolve real mappings, through the mappa, fixed-floor and dungeon data. So the page only needs to hand in a real resolver.

I'll build a `MapTilesetResolver` lambda that captures the module's project by reference. It forwards each `Pmd2ScriptLevel` to `resolve_rest_room_renderer`, which lives in a new header next to this module. The lambda only lives for the constructor, so capturing by reference is fine there. Whatever `init_rest_room_note` keeps afterwards should not hold onto the lambda itself; I should check that.

Putting the lookup in a free function keeps the page out of the ROM data. The alternative would be to load the dungeon files in the constructor, which would tie this widget to the dungeon data format. The test can then check the results. For a tileset level like V00P01, the overlay uses the map's own chunks, so painting empty chunks gives different pixels. For a fixed-room level like H01P01A, the room supplies its own layout, so the output does not depend on the chunks. T00P01's level has no entry in the ground tileset table, so it should leave no overlay and no note. The toggle overlay button must still disable a resolved overlay.

The menu table currently wires only the chunk layer edits, palette edit and palette animation edit. I'll add the map settings, width/height, GIF export, export and import entries. I'll also add the chunk and tile export/import for both layers, the animated tile settings and export, and the animated palette settings. The two buttons inside the animated tiles export dialog connect directly to the controller's handlers.

The controller needs to reach those dialogs and the module. So the page keeps a reference to its builder in `page_builder` and offers `template_object` and a typed `template_widget`. It also exposes `get_module` and `menu`, and makes `parent_window` public. Tests and the controller can then find template widgets and drive commands.

Keeping the builder brings a lifetime problem. The dialogs are toplevel windows, not children of the page, so destroying the page leaves them alive. In `on_self_destroy` I'll go through a fixed list of the template's dialog IDs. I'll destroy each one that exists as a widget, then drop the builder, so nothing outlives the page and no pointers into the template are left. A dialog ID missing from the template is simply skipped. If a dialog is added to the template later, the list has to grow with it. `template_object` returns null once the builder is gone, so late calls fail cleanly.

Tests should pin down the rest-room rendering cases above. Besides the page tests, the level mapping cases should cover the resolver edges. These are floor 0, floors past the dungeon's count, dungeon backgrounds, indexes past the dungeon list, missing floor lists, room levels, and the first matching entry winning. Menu tests should then exercise each new dialog through `template_widget`.